The printed repayment plan can only hold texts. A caller who wants a page they draw themselves, such as a chart of the balance, has nowhere to put it. What is wanted is a way to add a whole page after the plan's text pages and have the caller paint it across the page's full printable area. It must come out right when printing, when saving as PDF and in the preview, and the page count must include it. The existing text pages must print exactly as they do now. Surfaces that only record texts may leave such a page blank.

The printer surface keeps each page as a list of placed texts in m_pages. DrawPage takes one such list and draws it on a painter that is already scaled. Paint, which writes to the real device, and PaintPage, which the preview uses, both pass it m_pages[page] after setting the scale from FitScale. There is no hook for anything besides text. The abstract surface gains a DrawnPage call with a default that just calls NewPage, so recording surfaces leave the page blank. In the printer surface I override it to open a new page, then record the callback against that page's index, m_pages.size() - 1. I keep these as (index, drawing) pairs in a separate m_drawings vector, not a parallel vector per page, because almost no pages carry a drawing.

DrawPage needs the page index, so it can look up drawings, and the scale, because the painter is already scaled to fit the text grid. The caller should see the printable area in the painter's own coordinates. So I take paintRectPixels at the device's logical DPI and divide its width and height by the scale. I wrap the callback in save/restore so a caller's pen, brush or transform cannot leak into the text drawing. Drawings go first and the page's texts after. A drawn page has no texts, so the order only matters if both ever share a page.

EndDoc, after a successful Paint, and Abort reset m_pages to one empty page. They must also clear m_drawings, otherwise a stale index would paint an old chart onto the next document. A test should check that the plan's text pages are unchanged word for word, that the drawing lands alone on a following page with a non-empty area, and that the preview's page count includes that page.